Several source lines in the list-file reader run past the project's line-length limit, and so do lines across the saving code and its tests. Reflow the code to fit the limit so it reads consistently and a formatter check passes. Behaviour must not change.

In ListFile::read, two statements run past the column limit. One builds the "saved for another classifier" message, with the QStringLiteral and its .arg(path, base, keyword) on a single line. The other is the CodeSet::fromText call for the Unselect value. The other touched files have the same kind of overlong lines: saveListToFile's signature, the error calls in CatalogueFiles, and the QTest data rows. The code is correct. It just does not fit the narrower limit, so this looks like a formatter-driven reflow.

I break the message chain before .arg and move the fromText call below the assignment, following the layout the formatter produces elsewhere. No string literals change. The Russian messages and the keyword comparison stay exactly as they are, and I leave the Select line alone because it already fits. Since behaviour is unchanged, the existing ListFile tests only need to keep passing, including the "other classifier" and "bad select" rows.